Our tests on oversized start pictures only prove that, when the server sends a picture whose header claims millions of pixels, the app falls back to a tiny 24×24 cached picture. They never show what happens when the last good picture was itself as large as allowed. I want one scenario to cover it. A 1280×1920 picture is downloaded, cached and shown at full size. On the next launch the server sends the 8192×4096 header bomb. The app must keep showing that large cached picture, and memory must not grow by the size of the decoded bomb.

Today there are two separate tests. aPictureThatClaimsMillionsOfPixelsIsRefusedFromItsHeader serves the 8192×4096 black PNG. It expects the cache to still hold goodPicture, the shown size to be 24×24, and peak resident memory to rise by less than 100 MB. aPictureAtTheSizeLimitIsShown serves a 1280×1920 PNG and checks that it is cached and shown at that size. Neither one links the two cases. A fallback to a 24×24 picture says nothing about whether refusing the bomb also throws out a large picture that was accepted earlier. It also says nothing about whether a large picture already in the cache disturbs the memory bound.

I'll merge the two into one test. It first serves the at-limit picture, launches online, settles, waits for the start-picture tick, checks readCached("torvexStart.jpg") and shownPictureSize(), then calls quit(). It then re-serves the same path with the bomb and launches again. After that second launch it expects the cached bytes to still equal the at-limit picture and the shown size to still be 1280×1920. The memory bound of less than 100 MB over `before` moves to the end of the merged test. The "decoded, the picture takes 134 MB" message stays, so the intent stays clear.

The memory assertion only means something if `before` is taken after the first launch and before the bomb launch. Otherwise the decode of the 1280×1920 picture would count against the margin. I still need to check where `before` is set between the two launches, and whether serve() replaces an earlier reply for the same path. The bomb-size assertion, that it stays under 256 KB, stays as it is. It keeps the point that the picture is refused from its header, not from its download size. I should also confirm that quit() followed by a second launch() is supported by the fixture.